The transaction host, its header and its tests still sit in the catch-all `tc::runtime` namespace. That happens even though the code lives under a `transaction/` directory, and its neighbours (effects, inputs, checkpoints, wire records) have their own namespaces. Because of this the namespace says nothing about ownership, and it is hard to tell which layer a name like `OperationLifecycle`, `KernelEffect` or `checkpoint_error_to_fault` belongs to. The transaction code and its tests should live in a `tc::transaction` namespace. Names from other layers should be qualified by the layer that owns them, so the boundaries between modules show in the source. Behaviour stays unchanged.

This test file opens `namespace tc::runtime` and calls sibling-layer names without qualification: `OperationLifecycle::Created`, `write_planned_step_json`, `checkpoint_error_to_fault` and `CheckpointError::Kind`. That only works because everything shares one namespace. The host header it includes, `transaction/host.hpp`, is moving to `tc::transaction`. The journal and pending-effect types there will refer to `input::NormalizedInput` and `effect::KernelEffect`. The checkpoint restore tests will move to `tc::checkpoint` and reach transaction types as `transaction::CanonicalRuntime`.

Once the header moves, this file has to move with it. If it stays in `tc::runtime`, then `Host`, `PrepareOutcome`, `KernelFault` and the testing helpers pulled in by `using namespace testing` no longer resolve. So I reopen the file as `tc::transaction`. The closing comment has to change too, because it names the namespace. The unqualified `testing` then resolves to `tc::transaction::testing`, which is probably where the helpers now live. That is consistent with the checkpoint tests writing `transaction::testing` explicitly.

I still need to confirm how `KernelFault` and `wire::FaultCode` resolve after the move. The header brings in `wire::KernelFault` with a using-declaration inside `tc::transaction`, so `KernelFault` keeps working. `wire::` is found through the enclosing `tc` namespace. `PrepareOutcome` comes from the host header, in the transaction namespace.

Names from other layers get an explicit prefix instead of a using-directive for whole namespaces. The lifecycle enum becomes `effect::OperationLifecycle`, the planned-step writer becomes `effect::write_planned_step_json`, and the checkpoint error and its mapper become `checkpoint::CheckpointError` and `checkpoint::checkpoint_error_to_fault`. I could pull each namespace in wholesale to keep the edit small. That would hide exactly the layer boundaries this move is meant to make visible, and it risks ambiguity between similarly named helpers in `tc::effect` and `tc::checkpoint`. Writing out the prefixes keeps each call honest about its owner. For these prefixes to resolve, the effect and checkpoint declarations probably have to live in `tc::effect` and `tc::checkpoint` now; I should check their headers, including `checkpoint_error.hpp`.

No assertion changes. The expected values stay as they are: the tokens like "op:prepare:0:2", the "aborted" result, the advice substring, the planned-step JSON `{"disposition":{"kind":"effects"}}`, and the three fault messages with their codes `CheckpointCorrupted`, `CheckpointIncompatible` and `MalformedEnvelope`. Those values pin down that the move is purely lexical. If the suite compiles and these same expectations pass, the refactor changed no behaviour. Other test files and sources that include the host header need the same treatment, so the whole tree has to build together.